In the NT card-info request handler, the length of the reply copied to the caller is computed through a mutable local and a separate clamp branch. That is more code than the logic needs. I want it reduced to a single expression with exactly the same behaviour, short-card-info fault included.

Right now nt_request fills a local info buffer and then sets n to 8 when SIM_FAULT_SHORT_CARD_INFO is set in f, otherwise to CARD_INFO_SIZE. It lowers n to out_size if n is larger, then memcpy's n bytes into out. The result is the smaller of the nominal size and the caller's buffer. std::min says that directly, so I am inlining it into the memcpy call and adding the algorithm include. Behaviour should be identical: a full-size reply, a truncated 8-byte reply under the fault, and clamping to a smaller out_size, including zero.

The one risk is the types. std::min deduces a single type, so the conditional (8 or CARD_INFO_SIZE) has to come out as std::uint32_t to match out_size. Whether it does depends on how CARD_INFO_SIZE is declared, and that still needs a look. If its type differs, I will name the template argument explicitly. The existing tests for the short-info fault and for small output buffers should still pin down the copied length.